The MIDI converter tool is still disabled in the main window. Pressing Ctrl+M does nothing, just like the other tool shortcuts that are not wired up yet. Ctrl+M should open the MIDI conversion dialog so users can reach the converter from the keyboard. The accelerator test should stop listing Ctrl+M among the shortcuts that open nothing, and it should check that the dialog actually appears.

At present the accelerator test presses Ctrl+M, P, R, A and C together and checks that none of them makes a request or leaves a modal widget open, because those tools are disabled. Ctrl+M is meant to reach the converter dialog, Cconvdlg, from the convert module. So the main window's Ctrl+M handling probably needs to construct and run that dialog, and that wiring still needs a look. The refresh handler may also matter here. It only sets the MIDI and wave labels when m_ctx.midi or m_ctx.wave is set. The converter can change which files are loaded, so I would set the labels every time and fall back to NONE. That way a stale title does not remain.

In the test I take Key_M out of the "disabled" loop. The loop keeps P, R, A and C, and it still asserts that no request was made and no modal widget is open. I put the Ctrl+M check after the F1 check so it cannot disturb those assertions. I use the existing onmodal helper to catch the Cconvdlg and record that it appeared. I accept it right away so the modal loop ends and the test does not hang. Then I assert that the flag was set. The check should confirm only that the dialog opens. Conversion behaviour belongs to the converter's own tests.